When a control is dragged inside the application, the only feedback is the drag cursor. Controls that want a picture of the dragged item to follow the pointer, as a VCL program does with drag image lists, get nothing. A control should be able to supply drag images. Once the drag passes its threshold, that picture should follow the pointer, held at its hot spot. It should show over controls that display drag images and when the pointer is away from any control, and hide over controls that don't. It should go away when the drag drops, is cancelled, or its source is destroyed.

Today the drag loop in DragMoveTo waits for the pointer to move past the threshold, then sets Started. After that, on every move it updates the drag object's position, finds the target under the pointer, sends leave and enter/over notifications, and sets the drag cursor from Accepted. CompleteDrag and the TControl destructor both copy gDrag, clear it and reset the cursor. Nothing in any of these paths knows about a picture, so there is no place for one to hook in.

I will add a virtual GetDragImages on TControl that returns nullptr by default, so existing controls are unaffected. Subclasses override it to hand back a TDragImageList. When the drag actually starts, I ask the source for its images and call BeginDrag with no window, which puts the image in screen coordinates. The list is remembered in TDragRun only if BeginDrag succeeds. Every later move calls DragMove. After the target is settled and the cursor is set, I show the image when there is no target or the target has csDisplayDragImage, and hide it otherwise. That check sits after the "a handler ended the drag" early return, so a finished drag is never touched.

The edge case that worries me is that a TDragImageList is a global resource: another list's BeginDrag can end ours, and the list itself can be destroyed mid-drag. So I never trust the stored pointer alone. RunningDragImages returns it only while TDragImageList::Current() still equals it, and EndDragImages applies the same check before calling EndDrag. Both teardown paths take a copy of the run, and EndDragImages runs on that copy after gDrag is cleared, so the source's destructor ends the image too. Hooking into the drag object instead might seem possible, but the run state is where start, move and teardown already meet.

A test should press on a source whose list is masked and has a hot spot, then move in steps. It should check that the image window is visible with its top-left at the pointer minus the hot spot, at the image's size, transparent to input, and transparent where the mask is. Over a plain panel the image should hide, the drop should still land, and afterwards the list should no longer be dragging.